When a recipient header value is given as a list of addresses, the joined text and each item are written into the header without the value check that other header values get. If another thread alters the list after the type check, an unchecked value can reach the output. Every piece written should be validated.

Today recipient_header checks only that the value is a list. It then joins it with ", " and returns the joined string directly when it is not encodable or already fits. Otherwise it folds the items one by one, skipping any that are no longer str or not encodable. None of these paths runs check_header_value on what is written. address_header presumably checks its single value, but the list path bypasses that. The list is also read twice, once by join and again by for_each_item, so another thread can change it between the reads. I plan to check the joined string right after joining, which covers the early return. I also plan to check each item again just before shape_address, because the folded output is built from a second read of the items, not from the checked joined string.

Checking the list once up front would not help, because the later reads could still see different contents. A test should put a value that check_header_value rejects, probably a line break, into a list item and expect the same error as for a plain string value. It should cover both the short path that returns as-is and the folding path.